The power factor comes out a hair off from the documented formula, kWh / √(kvarh² + kWh²) × 100. A reading that is exactly 100 % by that formula lands just below 100, so a target of 100 asks for compensation that should be zero. A value that is exactly 99.5 % by the formula can land just below the line where the note appears. The voltage field also rejects a leading plus sign such as "+200". Power factors and capacitor sizes should match the formula to the last bit, and the voltage field should accept signed input.

The calculation probably gets the apparent energy with hypot rather than writing out the square root of the sum of squares. The two usually agree, but not in the last bit. For 9999999 kWh and 0.137 kvarh, the written-out expression gives exactly 100, while hypot gives 99.99999999999997. For 1 kWh and 0.10037680580622223 kvarh, the expression gives 99.500000000000014 and hypot gives 99.49999999999999. The first case breaks sizing at a 100 % target. The second decides whether the 99.5 note appears. Both outcomes should follow the formula, so I'll compute it literally. Keeping hypot and adding a tolerance would just move the edge somewhere else.

In the sizing tests, the existing targetEqualToPresent case already checks the "nothing to compensate" texts: every kvar field reads "0.000", both percentage labels say 約 0 ％, and every table row is "    0.000". I'll make it data-driven as nothingToCompensate. It gets columns for the energies, the hours, the target (0 meaning "use the present factor itself"), the caption and the expected sentence. Then the 100 % case reuses the same assertions. At 9999999 kWh, 0.137 kvarh over 1 hour and a target of 100, the caption is "100.00" and the sentence must contain "100.00%を 100% に". Those zeros only hold if the present factor is exactly 100. Sizing probably treats a target that does not exceed the present factor as nothing to do. With hypot the present factor sits just below the target, and about 0.137 kvar would be asked for.

On the power factor screen side, I'll pin the 99.5 boundary row with the note shown. I'll also pin a small negative reactive energy, -0.004. It displays as "-0.00", reads 100.00, is leading, and shows no note, because leading never shows it. That keeps a sign that rounds away from quietly flipping the phase to lagging.

For the typed voltage, "+200" should give the same rows as "200" and "-200": 7,960 and 6,630. The existing number parsing rejects a plus, and the energy fields should keep doing that. So the voltage field needs its own signed reading that allows one leading plus or minus. It should still reject a lone plus, "+-5", "5+" and "+2a". Spaces around the text stay allowed, but a tab is not a space, in either reader.

Two more edge cases come with signed reading. "1" followed by 400 zeros overflows to infinity, and "0." followed by 399 zeros and a 1 underflows to zero. The reader should return those values rather than refuse them, and the voltage screen should then treat both as giving no capacitance (the Empty kind). That matches the existing 200-digit rows, where the square goes beyond a double or the value is too small to divide by. The number-text tests should state the parser's side directly: infinity and 0.0 come back as values.

The input-rules data carries an emptyEntry column. Every row in the block I'm reworking sets it to false, so it probably no longer earns its place; I'll check how the test body uses it before dropping it. While touching these data functions, I'll also put each QTest::newRow chain on one line instead of letting the last string wrap. That is purely layout, and it makes the new rows easier to compare against their neighbours.